The window-driving tests check message boxes field by field and cannot easily show every box that appeared. Each case is also written out by hand. I want a failing test to print all the boxes shown in readable form. I also want the window tests to be data-driven from tables under tests/data, so new cases can be added without new code.

Today the Sandbox in the window driver header checks boxes only through verifyOneError. It compares the first ScriptedPlatform message's caption, flags and text separately. When it fails, the output says nothing about the other boxes that appeared. I'll add a boxes() method that renders every message on its own line as "[caption flags] text", with the flags in hex. verifyOneError can then be rewritten to check the size and test that rendering in one QVERIFY2, and a failure of that QVERIFY2 prints the whole list. This is more useful than adding more field comparisons.

For table-driven tests I'll declare addRows(table). It adds a single QStringList column named "row" and one newRow per table row, read through the table reader the implementation includes. The row name becomes the data tag. A cells<N>() template in the header fetches the current row and asserts that it has exactly N cells. It returns a std::array so a test can bind the cells with structured bindings. Because the template uses QFETCH and QTEST_ASSERT, the header now needs <QTest> and <array>. items() splits a comma list and skips empty parts, so an empty string gives no items. Tests should check that a row with the wrong cell count fails loudly and that verifyOneError still catches a caption or flag other than Quillbox and 0x10.